The serial port's `readQueued` takes a raw pointer and a separate `int` length, and the CRC and frame helpers work the same way. Callers have to keep buffers and lengths in step by hand, with `int` casts scattered about, and a negative length can even be written. The wanted outcome is an interface where each buffer carries its own size and byte counts are unsigned sizes. The pty tests need updating to match.

Today `SerialPort::readQueued(std::uint8_t*, int)` reads up to `maxLength` queued bytes and returns an `int`. The pty tests therefore pass `kRxBufferSize`, or a bare 3, next to the buffer. Nothing ties that count to the array, and `CRC` and `frameCrcMatches` carry the same pointer-plus-int shape. I am moving all of these to `std::span` and returning `std::size_t`. The protocol length constants become `std::size_t`, so they no longer need casts. `inputQueued` stays an `int`, because that is what FIONREAD hands back. Spans are better than a size_t length beside the pointer because the pointer and its size can no longer drift apart, and a negative length simply cannot be expressed. That means the CRC test for a negative length becomes a test for an empty span.

Every override has to change signature together: the Linux device, the gated wrapper, and the fake line in the tests. The purge-trace loop now stops when `n == 0` rather than `n <= 0`, since the count is unsigned. In this test file, a full read just passes the array, and the span takes the size from its extent. The partial read uses `std::span(buffer).first(3)`. The tests should still pin down three things. An empty queue reads 0. A three-byte span takes exactly three of five queued bytes and leaves 2. After a purge, a read returns 0 again.